The every-opcode execution test only checks that each instruction runs and keeps the MCU invariants. It ignores how many cycles Step reports, so a wrong cycle cost for any opcode would go unnoticed. Timing drives pacing and sound sampling, so the test should also pin down the expected cycle count of every opcode.

Today the loop in EveryOpcodeExecutesAndKeepsTheInvariants calls Step on every opcode/next-byte pair and discards what it returns. It checks only that the executed flag is set, and it accepts EEmulatorError for 0x6E and 0x6F. Step already returns a uint64_t cycle count, so I can keep that value and compare it with a rule table inside the same loop, without writing a separate test. The rule: each instruction costs one cycle. 0x5E, 0x5F and the whole 0x70..0x7F row cost two, with or without a jump byte. Any instruction that can skip the next one may cost one extra.

Whether the skip happens depends on the register and flag state, which the loop does not set up for each case. So for skipping opcodes I accept either base or base+1. For all other opcodes I demand exactly base. The skip set is 0x09, 0x14–0x17, 0x1C–0x1F, the whole 0x2x row, the 0x3x row except 0x3A, 0x50–0x58, 0x5A, 0x5B, 0x64 and 0x6C. The failure messages print op and next so a wrong entry in the table is easy to find. The 0x6E/0x6F error path stays as it is.